Both ways of making a fresh RSA secret key, writing it to a stream with generateKey and loading it into the object with generateNew, each carry their own copy of the same exception handling around key generation. The logging, the error message and the fallback to false are written out twice, so the two paths can easily drift apart. I want the handling of a bit count the library refuses to live in one place, with exactly the same log line and the same false result from both entry points as today.

Right now newKeyDer builds an InvertibleRSAFunction with exponent 17, DER-encodes it into a ByteQueue and returns a SecByteBlock. It lets any CryptoPP::Exception escape. generateKey and generateNew therefore each wrap the call in an identical try/catch that logs "TBXRSASecretKey: cannot generate a key (%C)." at LM_ERROR and returns false. That duplication is what I want to remove. The callers should only need to know whether generation worked.

I considered two ways to do it. One is to keep the return-by-value shape and have newKeyDer return an empty block on failure. The other is to move the try/catch inside newKeyDer, have it return a bool, and fill a caller-owned SecByteBlock by reference. I prefer the bool. A PKCS#8 encoding is probably never empty, but I'd rather not make emptiness carry meaning when a plain success flag says it directly. Filling the caller's block also drops the copy assignment, der = newKeyDer(bits), which copies the key bytes into another buffer.

Inside the helper I resize der to queue.MaxRetrievable() and then Get into it, the same as the current construction. Everything stays inside the try block, because RNG seeding or encoding could throw too, not only Initialize. After the change generateKey becomes a single early return. generateNew collapses to newKeyDer(bits, der) && loadFrom(...), and the short-circuit keeps loadFrom from running on a failed generation. The log text must stay byte-for-byte identical so that existing log expectations hold. The comment on newKeyDer needs to say that it returns false and logs when the library refuses the bit count.

For tests, I want a refused bit count to make both generateKey and generateNew return false without throwing. In that case generateKey must write nothing to the stream. A valid size should still produce DER that loadFrom accepts, and generateNew should succeed. Whether a test also captures the log line is worth a look, but the false return and no-throw are the parts I want pinned.